A sort the user stored on the grid, especially one built from several columns with ctrl+double-click, is not applied when the grid opens again. Rows keep their default order and the sorted column titles are not coloured. Any stored sort, with one key or several, should order the rows and colour the titles on reopening.

In `TVEKGrid::CaricaAspetto` everything hangs on `Ordinamento.CampoOrdinamento`. The table index comes from that single field. The memory dataset is sorted with `sortOnFields` only when that field exists. The direction is `VersoOrdinamento`, and `coloraColonnaOrdinamento` runs only when the field is non-empty. With `ModoOrdinamento == 2` the keys live in `ChiaviOrdinamento`, so a multi-key sort read back from storage is probably ignored. I'll give `StatoOrdinamento` a way to return the sort fields: `ListaChiavi()` in mode 2, the single field otherwise. I'll also add a descending check that in mode 2 follows the first key's `Verso` and returns false when there are no keys. `CaricaAspetto` will use these, move the memory sort into a helper, and always call the colouring, which already filters by valid column.

The title-colour test currently sets `Ordinamento` fields directly, so it skips the read path. It should store a row and mark the sort in STOASP1 (ORDINAMENTO = 1, ORIGINE = 'ARTICOLI.PREZZO') so the colours come from storage. The stored-sort test narrows to one case: a key the query no longer returns, such as QTA, is dropped, and the next key, NOME, opens the ORDER BY.